Every passing runs the same handful of SQL statements, and each time they are prepared from scratch. On a busy track this costs time on the hot path. The statements should be prepared once and reused. Read queries must not keep locks on their tables after they have been read.

Right now the passing processor calls execSql for every lookup and insert. That builds a new QSqlQuery and prepares the statement text on every passing. The text is fixed: lookUpPrevious only picks one of two variants, depending on whether Pay is zero. So the parse is wasted work. I'll add a small cache in the SQL helper header, keyed by the statement text, that prepares a forward-only query on first use and then only rebinds and executes it after that. Keying by text fits better than naming each statement by hand, because the two lookUpPrevious variants simply become two separate entries. The processor holds the cache as a mutable member, since lookUpPrevious is const. It keeps m_db as well, because Transaction still needs it.

The catch is locking. A cached select that has not been finished keeps its read cursor open, which probably holds a lock on practice, puser and sanka. So exec calls finish() before it rebinds, and callers call finish() once they have read what they need, as lookUpPrevious does. Prepare and exec failures still throw DbError with the SQL text attached.

A test should run the same passing twice and get the same results. It should also check that a write to the same tables succeeds right after a lookup.